The main window class owns the Info-tab logic directly: filling the tab, F12 "show info", totals, and drive info all live there. This bloats the window and ties information reporting to it. The information commands ("File info...", "Drive info...", the Info tab) should live in their own unit that the window only wires up. Startup options are not app-specific and should sit with the other base utilities.

TForm1 currently declares Information2Click, ShowInformation, Totals2Click and Driveinfo1Click as its own members, and registers "info.show" in RegisterKeyCommands with a lambda that calls ShowInformation. That keeps the statistics, environment, volumes and output-name logic tangled with window code, unlike item commands, which live in krellix::ItemCommands. I'll follow that same pattern: an InfoCommands object, built in CreateInfoCommands from a dependency bundle (items, state, stats, paths, startup, locale, clock, volumes, current dir, the info view) plus callbacks for output names, whether the Info tab is showing, showing it, and the drive box mount. It registers its own commands, so "info.show" leaves the key-command list. The window keeps Information2Click as a one-line forward to FillTab, and the tab-change hook refills when the Info tab becomes current.

Because InfoCommands needs startup options and probably shouldn't depend on app/, I'm moving startup_options into base/ and updating its includes. Tests should check that "info.show" and "info.drive" still resolve through the registry, that the drive box carries the drive-info action, and that switching to the Info tab fills it.